Saving the trace has gaps around the question Save asks before writing. If the operator clicks Save between two sweeps and then takes a while to answer, the file should hold the last whole sweep as it stood at the click, and the picture on screen should not change meanwhile. If another program takes the offered file name while the question is open, Save should neither overwrite nor fail. It should store under the next free name and tell the operator both names. Today the tests only cover a click in the middle of a sweep, so none of this is pinned down.

Today the Save tests click Command3 only while a sweep is running. A zero-interval QTimer fires during the sweep's yields, waits until some points hold the new code and many old ones remain, copies sampleBuf, clicks, and answers the single question at once. The file is then compared with that copy. Nothing covers a click that lands between sweeps, and nothing leaves the question open long enough for the 1 ms timers to matter. The file-name question is covered only in the case where nothing else touches the folder.

The case between sweeps is where I expect trouble. With the live reading stopped while the question is open, Timer2 can probably still start a sweep, and that sweep would store zeros over the last trace before the answer comes. Save has to write what the operator saw at the click, and the window has to keep showing it. I will not stop Timer2 during the question. The test should actually demand that sweep ticks keep arriving between sweeps, so that the guarantee is real and does not depend on the timers standing still. Inside a sweep, a tick cannot come again while its own sweep is yielding, so that check applies only between sweeps.

I am turning the old test into a data-driven saveWritesTraceOfClick with a betweenSweeps column. One readiness predicate chooses the moment to click. Inside a sweep, the condition is the same as before except at 6000: the sweep is running, point 8192 still holds the old code, and the last new point is at least 1 and below 6000. Between sweeps, the condition is no sweep running and point 8192 holding the new code. To hit the between-sweeps moment the way an operator's click would, before the next tick, I connect Timer2's timeout to a queued call of the same click attempt. The zero-interval timer still covers the yields. A flag makes sure only one click happens. At the click I copy the buffer and Picture1's image. In the answerer's callback I count Timer2 ticks across a 300 ms wait, copy the picture again, and press Yes on the box.

The assertions are as follows. The file equals the copy taken at the click. Point 8192 of that copy is the new code between sweeps and the old code inside one. The picture at the answer equals the picture at the click. There are no unexpected boxes. Between sweeps, at least one tick falls due while the question is open. I check unexpected() rather than a fixed box count, since the answerer now handles the box itself.

For the name race I am extending secondSaveInSameMinuteKeepsFirstFile. After the _1 file exists, a third Save offers vx-2261437_2.dat. While that question is open, the onBox hook writes "other" to that name. After the yes, a second box, answered with 确定, must say that vx-2261437_2.dat is taken by another program and that the trace went to vx-2261437_3.dat. The foreign file must keep its bytes and _3 must hold the pattern. On the production side this means creating the file exclusively and falling back to the next free name, with a bounded number of attempts. The sample-file writer needs that, and the form needs to report the rename, which still needs a look there.

The edge cases I care about are the timing ones. The click must not land after a new sweep has already started. The queued invocation runs after Timer2's handler returns and before the next tick is processed, which is exactly the between-sweeps window. The 20 s timeouts on reaching each state remain, so a slow machine does not turn into a false failure.